The parameter and live pages reach up into the shell for data paths, text keys, page layout numbers and the shared instrument widgets. Feature pages should not depend on the shell layer. Those shared pieces need a lower home so the pages build without it, keeping their current look.

Right now DrukowaniePage includes shell/DataPaths.h, shell/Layouts.h and shell/ShellTexts.h, plus live/ui/Instruments.h. It also pulls in params/SessionTexts.h. At the end of build() it looks up the 800-wide layout with shell::layout::forWidth(800) and applies its paramPage numbers as the default until a real layout arrives. That is the only reason it needs the whole layout table. Asking for a width just to get the design-size numbers drags the shell's layout selection into a params page. So I want a plain design-size ParamPageNumbers value next to the metrics type, still in the shell::layout namespace, and build() applies that directly.

The paths, session texts and text keys move down beside it. Instruments moves to a shared ui area, because adapt, live and params all use it. The includes in ParametryPage, WizualizacjaPage, LogViewer, HistoryDialog, ParameterSession and the test rig follow. A test should pin down that the design-size numbers match what forWidth(800) hands back. That way the page's first paint does not drift from the 800x600 layout.